Project files whose object stream headers carry an original size that is wrong, short, or never filled in (zero) currently fail to load with "Problem decompressing file for restoration", even though the payload itself decompresses cleanly. The recorded original size should not decide whether an object reads. Only real decompression errors should fail, and output that grows past the largest object we accept at all should still be refused. That way a valid payload loads whatever its header claims, and a runaway payload cannot grow without bound.

Right now `CObjectPacker::Unpack` caps decompressed output at `min(header.m_origsize, kMaxObjectBytes)`. For zlib it sets `out.limit` to that cap, clamped to at least 1 because 0 would mean no limit. It then treats `result != 0` or output larger than the cap as `DecompressFailed`, with a "larger than recorded" detail in the second case. So a header with `m_origsize` of 0, or just one byte short, turns a good payload into a failure. The imploded path behaves the same way: an existing test expects "output larger than expected" when the recorded size is 49 for a 50-byte object.

The fix is to stop consulting the recorded size and bound output only by `kMaxObjectBytes`. I could have tolerated the mismatch, for example by using origsize as a hint and retrying without it. But the size is unreliable by nature, and the object cap already provides the protection we need. Since the cap is never zero, the `max(…, 1)` clamp goes away. Because the decoder limit enforces the cap, the separate size check goes too, and the detail string is only ever "zlib result N". The header comment and the `DecompressFailed` doc need to say kMaxObjectBytes now instead of the recorded size. The imploded decoder probably takes the same cap and should be checked.

For tests, the 49-byte and 0-byte origsize cases should now unpack to the full fifty bytes. A zlib payload of `kMaxObjectBytes + 1` zeros, with origsize set to 0xFFFFFFFF, must still fail with a non-empty detail. In the project-load tests, the "inflates past the recorded size" row becomes a load that succeeds with no message box, and a damaged zlib header row replaces it.